Completion scripts write each option's description exactly as the bytes appear in the table. Fish drops a description that is not valid UTF-8, and its pager hides one that holds a C1 control. The completion writers should render descriptions the way the manual already does: controls as blanks and invalid bytes as '?'. The shell tests also need a way to load and check such a script in real shells.

The real shells can only check this against a script whose description holds a bad byte, and show_tool's main table has none. A test also should not change that table under the other modes. So I am giving show_tool a second one-row table, aBytes. Its row 'e' has the description "caf" followed by a lone 0xE9 (which begins a three-byte sequence that the next byte, 0xC2, cuts short), then the C1 control U+0085 as 0xC2 0x85, then "end". This should come out as "caf? end".

I am adding a "bytes <shell>" mode that writes that table's completion script under the fixed program name "bytes". It exits 2 when the call refuses, as the completion mode does. The row reuses fOdd as its flag, which is probably fine for a table that is only shown and never parsed. The header comment at the top of the file lists the modes and needs the new one. The shells/ tests still need a look, so that they load this script into fish and zsh and expect the '?' and the blank. The unit test pins the same strings for zsh, fish and the manual.